The dialog builder used by the tests converts text with a branch for characters above the basic plane that its texts never use. That branch adds code without doing any work. It should copy text plainly and state its assumption openly, so readers aren't misled.

Today `DialogBuilder::text` casts each `wchar_t` to a 32-bit value. If the value is at or above 0x10000, it writes two surrogate words. Otherwise it writes one word. After the loop it writes a terminating zero. Where `wchar_t` is 16 bits wide, which is probably the case for every build of these tests, no single unit can reach 0x10000. The surrogate branch is then dead. A string that already holds a surrogate pair is copied unit by unit as correct UTF-16 anyway. The tests' texts also stay in the basic plane.

I don't want to keep an unexercised conversion path in test support. I also don't want to drop the assumption silently. So I write one `WORD` per character and put an `assert`, with a short comment, saying each unit is below 0x10000. That needs `<cassert>` at the top. The terminating `word(0)` stays, so empty strings still produce just the terminator. The existing dialog tests should build the same templates as before and are the check. No new test is needed.